The fast path that reads plain decimal fields (digits with an optional fraction, no sign, no exponent) costs too much per digit. Its inner loop keeps a running count of significant digits and tests it on every character. This is the hottest loop in grid parsing. I want the scan to be as tight as possible while every field still yields exactly the double that from_chars would produce. Any field that might not be exact should still fall back to from_chars. The comment should also state plainly which assumption makes the single division correctly rounded.

Today `PlainDecimal` walks `body` by index and accumulates digits into a `uint64_t m`. For each digit it also bumps `significant` once `m` is nonzero and checks whether it has passed 19, so that `m` cannot overflow. Because leading zeros don't count, the check is exact, but it adds a counter and an extra branch to every character. The caller also has to re-test `significant` after both the whole and the fraction runs. At the end the field is rejected on trailing junk, on no digits at all, on a fraction over 22 digits, or when `m` exceeds 2^53. Otherwise it returns `m` or `m / 10^fraction`.

I'll make the digit loop do nothing but accumulate. It walks a pointer and uses the unsigned trick `(unsigned char)c - '0' > 9` to stop, so characters below '0' wrap high and stop it too. I'll get the whole and fraction lengths from pointer differences. The overflow guard then moves to one check after the scan: `whole + fraction > 19`. Unsigned wraparound of `m` on a long run is well defined, and any such field is rejected by that check before `m` is used, so the loop itself needs no guard. The cost is that leading zeros now count. A field like twenty zeros followed by a 1 now goes to from_chars when it used to be handled here. That is more conservative, not wrong, and such fields are probably rare. The `fraction > 22` test becomes implied by the new bound. I'll keep it anyway because it documents the `kPowers` index range. I'll also spell out in the comment that the division is correctly rounded because the program stays in the default rounding mode.

Tests should pin these cases: "." and the empty string give none, "5." and ".5" parse, and 19 digits take the fast path while 20 fall back. Leading-zero fields past 19 digits and fields just over 2^53 must still match from_chars bit for bit. A non-digit after the digits, including a byte above 0x7F, must give none.